The privacy section of the app still shows the generic "not built yet" placeholder page when selected in the sidebar, even though the privacy tab screen exists now. Selecting Privacy should open the real privacy screen, built on the shared app state like the other finished sections.

makeSection maps an AppSection to a widget. It builds the finished screens, such as the import tab, which also calls autoScanIfNeeded. Every other section falls through to NotBuiltPage, which is labelled with the sidebar title and screen name. Privacy is one of the sections that falls through, so users see a placeholder. The fix is to include the PrivacyTab header and return a new PrivacyTab, constructed with the AppState and parent, when the section is AppSection::privacy. I put this check before the fallback so the placeholder still covers anything unfinished. The mirror tab comment stays where it is.

PrivacyTab probably needs no post-construction step like the import tab's scan, but I should check its constructor to confirm. Nearby edits to the consent card's shadow margins and to the column card margins are separate layout fixes. A test should pin down that makeSection for privacy returns a PrivacyTab and not a NotBuiltPage. It should also check that the other unfinished sections still get the placeholder.